On the TA-Form 212 certificate, a long person's name currently gets squeezed into the one line it was drawn with and can lose letters. A name should wrap and shrink only so far that it still reads on paper, then take the extra lines it needs. Everything below it should move down by that much, frames across its row should grow, and the next fill should start again from the drawn layout.

Today `fill` sets each label's text and fits it to one line within its room. A name that is too long shrinks no further than 7 points and then gets cut. Giving the label more height is not enough by itself. Whatever lies below would overlap it, and every later fill would keep the earlier growth. So I want a small header-declared helper in the report library that takes a snapshot of every element's top and height, and the band's height, right after the band is drawn. `restore` puts those back. `pushDown` moves everything at or below a y down by dy and grows the band. A frame or upright rule that crosses y grows instead; a horizontal line does not. For a label that cannot grow, `pushDownWithin` keeps the band's foot fixed and clips whatever gets pushed past it.

One edge case is a fill that sets the band's height between prints. `restore` should only take back the growth if the height is still what the push left. Otherwise the fill's own height stays.

The certificate layout constructs the snapshot once the band is built, restores it at the start of `fill`, and records which fields are person names. A test should pin down several things. The full name prints with every letter and at no less than 7 points. A rule just under the name moves down. A label further below shifts by the extra height, and a frame across the row grows by it. A short name on the next fill returns to the drawn layout and keeps a band height the fill set.